Downloads in CDownloader do not start in the right order. The tasks are built or loaded first, and only then is the local file opened. The file should be opened or created before the tasks are prepared. If the tasks cannot be obtained, a file the download itself created should not be left behind on disk.

Right now downloadInit builds or loads the tasks first and then calls startWorkers. That private helper opens (or creates) the local file, sizes it for fresh tasks and starts the workers. Because of this order, task preparation runs before we know whether the local file can be opened at all. The plan is to open the file at the start of downloadInit, prepare the tasks, and then start the workers. If the tasks cannot be had and the file was created by this call, we remove it again so no empty or stray file is left. An existing file that we only opened must stay where it is, so the "created" fact has to be recorded before the task step runs.

The opening belongs in CDownloadThreadManager as an openFile method. It opens only when the file is not already open, returns false on failure, and logs the failure along with its usage event. createThreads probably still opens the file itself, so the check for "already open" keeps this harmless. startWorkers shrinks to sizing and starting, and its comment needs updating to match.

Tests should cover three cases. First, an open failure returns an error without preparing any tasks. Second, a task failure deletes a newly created file but keeps a pre-existing one. Third, a normal run still sizes the file for fresh tasks.